Each time the desktop program starts, it forgets everything from the last run. The forum address, the output folder, the user name, the window's size and position, and every option set in the Saving Options and Advanced Settings dialogs go back to their defaults. A user who downloads the same forum repeatedly has to retype and reconfigure all of it each time. The program should bring these back on the next start. The password must never be written to disk, so it still has to be typed again after each restart.

Right now the main window keeps its fields only in its line edits and its options only in the session's settings object. The options and advanced slots run their dialogs and throw away the result. Closing, through closeProgram, stops polling and hides the tray icon without saving anything, so nothing outlasts the process. I'll have DesktopProgram own a QSettings in INI format at rememberedSettingsPath(), constructed before the window. It then calls a new MainWindow::rememberIn, which keeps a pointer to that QSettings and restores everything at once. It restores the options through restoreOptions, plus the address, folder, user and geometry. The window only borrows the QSettings and does not own it, so the caller has to keep it alive as long as the window.

Restoring the address needs care. Setting the line edit's text is not enough, because the model also tracks the forum address, so I'll also call model_.editForumAddress with the converted text. The folder is only overwritten when a non-empty value is stored, so a first run keeps the default folder the window already shows. The password field is simply never read from or written to the store.

As for when to write: a single save at Close would lose everything if the program crashed or the user quit another way. So rememberState also runs after either dialog is accepted, when Download is pressed from idle, and in closeProgram once the user has confirmed. Writing only on Accepted keeps a cancelled dialog from saving anything. rememberState does nothing while remembered_ is null, so a window built without storage, as tests may do, behaves as it does today. The test should fill in the fields and password, change options in both dialogs, resize the window, and close. It should then rebuild the program and check that the fields, the model's address, the size and the changed options come back. It should check that an untouched option keeps its default and that the saved file does not contain the password.